The repair meter measures text one character at a time, and on long inputs that is slow. A vector path is wanted on CPUs that have one, and it must give exactly the same measure as the scalar path. Tests also need to be able to check single-byte page readings directly, not only UTF-8.

The header exposes the UTF-8 measure (measure_utf8) and the page helpers page_reading, page_defines and page_encoding. It has no way to measure bytes read through a single-byte page. So the meter's page path can only be checked indirectly, and nothing shows whether a vector path really ran. The implementation file now pulls its character classes from a shared header and includes convert/simd.h. Texts under some short length still go one character at a time. I am declaring measure_reading(page, bytes, len) so tests can measure page bytes and compare against literal_measure of the characters they read as. I am also adding an extern counter, repair_vector_bytes, which holds the bytes the vector meter measured in this process.

A counter is better than just trusting the dispatch. Agreement alone would pass if the vector code never ran. The test, parameterised over scalar, avx2 and avx512 through simd_force, should check two things. Under avx512 the counter must grow by more than 100000. On every other path it must stay unchanged. The texts should mix arbitrary pieces with long clean Russian runs so that several vector blocks are crossed. Where a page cannot encode a character, random bytes should be used. Afterwards the test must restore the best path this CPU has.